When a raster command such as invert changes the loaded image, nothing remembers that the change is unsaved. Closing the window or opening another file then discards the edited image without asking; only unsaved vectors prompt a question. Vectors also keep showing after a raster command has changed the image they were traced from. I want the prompt on close or open to cover a changed raster as well as vectors. A raster undone back to the state it was read or written in should count as clean. Vectors should go once the raster they belong to is no longer the current one.

Today `CVecDoc` tracks only vectors. `VectorsUnsaved` is set after a vectorisation, and `VectorsFromStep` holds `UndoHistory.GetNewestStep()`. `Undo` clears the contours and arcs when the newest step falls below that index. The window's `ConfirmDropVectors` asks only about vectors. So a changed raster is never asked about, and a raster command does not touch the vectors made before it. A newest-step index is also a weak identity for a state. After undo and a new push, or after the history drops its oldest records to stay within its limit, the same index can stand for a different image.

I want to compare undo-history states instead: a number from `UndoHistory.GetStateNumber()` that changes with every push and undo. I still need to check that `CUndoStack` offers this and that the number is never reused for a different state. The document records that number in `RasterSavedState` on `Load` and on a raster save (`MarkRasterSaved`). The raster is unsaved when an image exists and the current number differs. `VectorsFromStep` gets the same number at vectorisation. `DropVectorsOfOtherRaster` clears the vectors whenever the state differs and reports whether there were any to drop. It resets the marker to the current state, so a second call drops nothing. `Undo` calls it, and raster commands should too, probably followed by a status-bar notice in the window. The window's prompt becomes `ConfirmDropUnsavedWork`. It words its question by what is unsaved, runs the vector save and then the raster save, and stops at the first one that is cancelled or fails. The raster save-as also has to call `MarkRasterSaved`.

The test should pin these cases. A document with no image is clean, and so is one just loaded. A raster command makes it unsaved, and undo makes it clean again. After a save following two commands, undoing one makes it unsaved again. Vectors survive a redundant drop but go after a raster command, and the next drop answers false. Pushing more than `GetMaxSteps()` changes and then undoing all of them must still leave the raster unsaved, because the loaded image has fallen out of the history.